The HTTP reply reader does not accept two header forms that real servers send. It does not join obsolete folded header lines, where a continuation line starts with a space or tab, into the previous header's value. It also does not tolerate blanks between a header name and its colon, as in "Content-Length : 2". Both forms should parse, and a folded value should come back as one string with single spaces between the parts. A header name that contains an inner space, such as "Content Length", must still fail the reply without returning any body bytes. It matters because lenient servers otherwise cause needless download failures.

The existing tests already reject a reply whose first header line starts with whitespace (" folded: 4"). That has to stay rejected, because there is no earlier header for it to continue. So folding should apply only when a previous header exists. In that case the continuation's value, with leading and trailing blanks trimmed, is appended to the last header's value with a single space. When the previous value is empty, as with "X-Empty:" followed by " more", nothing should be prepended, so the result is "more" and not " more". For blanks before the colon, I want to strip trailing spaces and tabs from the name only. Any whitespace left inside the name must still be an error. The cheaper option of stripping every space out of the name would silently turn "Content Length" into a valid header, so I am avoiding it.

The test I plan feeds the reply in 5-byte blocks. Continuation lines will therefore fall across block boundaries, so the line handling must not assume a whole line arrives in one read. The test will check that the body is "ok", so "Content-Length : 2" is used for framing. It will check that "x-folded" is found case-insensitively and equals "one two three", and that "X-Empty" yields "more". I will also add "Content Length: 4" to the failing-replies table so that a space inside a name still fails with no body bytes.